With an absolute pointer, such as xdotool under X, a tablet or a remote desktop, the game's own custom cursor drifts away from where the pointer actually is. Its moves arrive as motion, and the game scales that motion by mouse sensitivity and the frame factor. The cursor is carried off and never comes back. When such a pointer points somewhere, the custom cursor should stand exactly there. An ordinary relative mouse should keep moving the cursor as it does today.

Today TMouse::Update treats every pointer the same. For the custom cursor it takes the pointer's motion from platform::MouseX/MouseY, multiplies it by the sensitivity and the frame factor, and then recentres the system pointer. An absolute device reports only where it is. Its moves still reach the platform layer as motion deltas, so the scaled deltas place the cursor somewhere else, and the error grows with every move. No delta-only fix can recover the true position. The platform layer does know the window position in PointerAt, so it should also publish that position, mapped to virtual pixels. It should do so once per actual move, not on every poll where the pointer stands still. The mouse then consumes it. When the custom cursor is active, the app has focus and a place was taken, the cursor jumps to it. dx and dy become the difference, resync_ is cleared, and the system pointer is recentred as before. Otherwise the existing relative path runs unchanged. I take the place every update, so a stale place cannot linger into a later frame.

For tests I need a way to inject a place alongside the motion, and a platform header for it that the mouse also uses. In the mouse test the cursor starts at 400,300 with sensitivity 1.5 and a factor of 0.7. It should land exactly on each injected place, including a small 3,−1 step, and the system pointer should read 400 afterward. A plain relative frame must then move the cursor on from the last place as before. That is, a 10-unit frame lands it at 418 from 403. The platform test should check that the place goes through the canvas mapping, is given only on a real move, and is consumed once.